Backend-independent drawing helpers such as packing an RGB colour are each defined separately by every platform backend, including the stub one. That copying invites drift as another backend arrives. The same behaviour should come from a single shared definition for all builds.

This backend stubs nearly everything: DrawRect and DrawText return 0, and SetBlendMode does nothing. Yet it carries a real MakeColor. That function clamps r, g and b each to 0..255, packs them as red in bits 16–23, green in 8–15 and blue in 0–7, and ORs in 0xFF000000 for full alpha. The SDL side is moving its own backend-neutral pieces out at the same time. GetImageSize and the turned-picture geometry in DrawTurned go from there, DrawTextFormatted goes from the font code, and the SDL backend gains small FindCell and CopyCell primitives and includes a shared drawing header. MakeColor belongs with that shared layer, so this copy has to go. Keeping it would probably be a duplicate definition once the shared one links in.

The shared version must keep the exact clamping and opaque alpha. A test should pin the result, for example MakeColor(300, -5, 128) giving 0xFFFF0080, in the stub build and the SDL build alike. I still need to check whether std::clamp is used anywhere else in this file before deciding whether its include stays. I also need to check whether this file's DrawTextFormatted should follow the font code's copy into the shared layer.